The dynamically loaded CUDA driver function table has no typed entry for cuCtxGetCurrent, so code cannot ask which CUDA context is current on the calling thread. This query is needed so context handling can check and cooperate with an existing context instead of guessing.

In the nvcuda_fun struct, most driver entry points are typed function pointers that default to nullptr, such as mcuCtxCreate, mcuCtxPopCurrent and mcuCtxPushCurrent. mcuCtxGetCurrent is declared as Unused, a placeholder. That keeps the slot in the table, but nothing can call through it. The slot has to become a real pointer with the driver's signature: it returns a CUresult and takes a CUcontext* out-parameter, in the same style as mcuCtxPopCurrent. Leaving the member name unchanged keeps its position and any name-based lookup stable, probably.

The loader that resolves symbols into this struct still needs checking. If Unused slots are skipped or filled differently, cuCtxGetCurrent now has to be resolved through dlsym/GetProcAddress like its neighbours. Callers should treat a nullptr entry as not available. A test should confirm that the pointer resolves on a system with a driver, and that it returns the context left current after mcuCtxPushCurrent.